The Maya and mental ray scene readers each carry the same bookkeeping. Each declares the file's name and size, the schema and its host, the output scene, the read options and the first error, and each has its own copy of the progress-reporting loop. Each copy can drift out of step with the others, and a further format reader would have to copy it again. I want that shared state and progress behaviour kept in one place, with reading results unchanged.

Today MayaReader and MentalRayReader each set up total_, name_, schemaPtr_, schema_, the host's HostSchema (named maya_ in one and mr_ in the other), out_, options_ and error_ in their constructors. Each read() also keeps a local nextReport starting at kProgressStep. After every statement or token it checks whether the lexer offset has reached nextReport, calls options_.progress(offset, total_) and moves nextReport to offset plus kProgressStep. At the end it reports (total_, total_). The two copies match, so this is pure duplication.

I'll put a protected base class in the shared header, next to kProgressStep and withArticle. It takes the size, name, schema pointer, a Host, the output and the options, and it looks up the host's schema itself, so each reader only passes Host::kMaya or Host::kMentalRay. nextReport becomes a private member. progress(offset) and progressDone() carry over the same >= comparison and the same final report, so the sequence of callbacks does not change. The header now needs memory and scene_file.h. Both readers rename their host reference to host_, which touches every nodeType, resolve and declaration use. The members stay references, as before, so the caller's objects must still outlive the reader.

Tests should check that both formats still give the same materials, warnings and errors. With a progress callback, a file over kProgressStep should get the intermediate reports and the final (total, total). A small file should get only the final one.